Every command class is built from one shared command context. That context hands each class the whole workspace: state, config, UI, the signal emitter and pointers to every sibling command. So nobody can tell what a command such as the forecast one actually relies on, and the workspace is hard to untangle or test piece by piece. Each command should receive only what it really needs.

Today ForecastCommands holds a single CommandContext& and reaches everything through it: the state, the config, the user interface, the change notifications and the other commands. CommandContext itself is a bag of back-pointers that Workspace fills in after building each command. Because of that, construction order is invisible, and any command can quietly depend on any other. The Workspace side is already being reworked. It now builds the commands in a visible order and passes explicit references. Change notifications go through a StateChanges object built from a lambda that emits `changed`, and ReportSteps and GridCommands are built before the commands that use them. So ForecastCommands has to take WorkspaceState&, const WorkspaceConfig&, UserInterface&, const StateChanges&, ReportSteps&, GridCommands& and ChanceCommands& directly.

I use forward declarations rather than includes, to keep the header light. WorkspaceConfig and WorkspaceState are structs, so they are declared as struct; the others are declared as class. I considered keeping a slimmer context struct. Explicit references make the dependencies readable in the constructor, though, and Workspace has to construct ChanceCommands before ForecastCommands.

Next, the .cpp must swap every m_ctx use for the matching member. The forecast code that read kDefaultSeed from ChanceCommands probably needs a look, because that constant is gone and testerPrevision now takes a seed. A test should build ForecastCommands against a plain state and stub UI, then check that performance and the presets still update the state and notify the right parts.